Every edit to a note line makes the next layout re-time the whole line and build all of its bar lines again. Each bar line is also entered in the part's id table, so a pass over a long score moves thousands of entries. The layout should redo timing and bar lines only from a bar before the edit up to the point where the rest of the line goes on as before. The result must match a full layout exactly: the same picture, the same laid-out fields and hit testing, and bar line ids that line up with a full layout and can still be found by id.

Today NotePart::retime calls NoteLine::retime on every line that is laid out again, and that covers the whole line. NotePart::makebars then runs NoteLine::makebars over every element of such a line. Each new NPTmpTakt goes through the NPElem constructor and is registered like a note, so it probably enters byid and the list of all elements on every pass. The incremental-layout tests already compare drawing, laidout and pointed against a fresh copy of the score laid out in full. None of them says anything about how much of a line was re-timed or how bar lines are numbered.

I am moving the bar pass into a resumable BarRun and putting a retime window in front of NoteLine::retime. The other files do that part. Here in the tests I need to pin down behaviour that the picture alone cannot show. The first thing is bar line ids. Bars are no longer registered. They are numbered in a run per line, and getelembyid finds them through their line's tempelems. Absolute ids differ between the edited part and the copy, because the two have taken different numbers of ids. So in comparewith I compare each bar's id minus idcounter with the same value for the full layout's bar at that position. That only holds if bar numbering is the last thing to take ids in a pass, and the assertion checks exactly that. I also assert that getelembyid returns the bar line itself.

Next is a dedicated test whose expectations I can state bar by bar. I build one line of 30 bars cycling through five kinds: four quarters; eighths opening on a chord; a whole note; a half with a second voice that leaves room at the bar's end; and two voices with a half. A second, randomly filled line sits beside it. For each edit I read the line's memo and check three things: the bar where re-timing began, whether it ran to the line's end, and otherwise how many whole bars the rest moved. I also check that the other line was not laid out again, and that the result still compares equal to a full layout.

The edits cover the edge cases I worry about. One adds a note to the chord of eighths, where the start is just that bar. Another puts a whole note at the very end of a bar that follows a bar with second-voice room; re-timing has to start earlier, at bar 3, because something runs into the edited bar, and the rest moves by one bar. A quarter stretched to a half spills over until a whole note absorbs it. A deletion closes a bar up. A second voice fills its room, and a group is shortened into the room of an earlier voice. An edit in the last bar has to run to the end. A unison makes the voice check lose its distinct voices, so the whole line is re-timed and the memo reports -1; the edit after it must still re-time the whole line.

Expected start bars such as 11 for the stretched quarter, by then moved to bar 11, or 17 for the deletion, by then in bar 17, follow from the whole bars the earlier edits moved the rest of the line by. These numbers are what I expect from the memo's rules. If the rules change, they move together with them.

Finally, the random every-edit test should show that the window is actually used, not just that it is correct. I count lines laid out again whose memo shows a start bar of 0 or more, and expect more than a quarter of the edits. That guards against a window that always falls back to a whole-line retime but still passes every comparison.